When a screen-reader user tabs or clicks into one of the exit window's text boxes that is showing its hint, the hint is cleared at the very moment focus arrives. The reader then takes the box as already read and announces nothing. The box should still empty its hint on entry, but only after the focus change has been announced. It must also look the same on screen as it does today.

Right now, PlaceholderKeeper::eventFilter clears the box on the focus-in event itself whenever the trimmed text equals the placeholder. The accessibility focus notification goes out afterwards, against text that is already gone. I am deferring the clear with a queued QMetaObject::invokeMethod. At run time I re-check that the box still has focus and still holds the hint, since focus may have moved on or the user may have typed before the event loop runs. Restoring the hint on focus-out stays synchronous, because nothing is announced against an emptying there. A timer would also work, but a zero-delay queued call is enough to get past the notification and needs no tuning.

The exit-window tests that check for an empty box right after setFocus will now see the hint for one turn of the event loop. They need QTRY_COMPARE instead of QCOMPARE for the line edit, including the case with blanks around the hint, and for the message box. The checks that the hint comes back on leaving can stay immediate.